A DEVMODE that gives a paper size by number together with a form name that no form has is accepted today: the stale name is silently passed over. It should be refused for the name, with the paper's message, whatever else the record asks for. The name is part of what the application asked for, and should not be ignored.

In FormNameCheck, a set DM_PAPERSIZE bit makes the function return false before the name is ever looked at. So IsFormNameAccepted never sees a name like "No Such Form" when a paper number sits beside it. I want the name always checked. I will keep the DM_PAPERSIZE early return but move it below the IsFormNameAccepted call. It then skips only the later step, where the form's spooler paper is looked up through GSpoolerFormServices and checked as a paper number. That step still belongs only to records that do not name their paper by number. Dropping the guard entirely would let the form's paper be checked against an explicit paper size, which is not wanted.

The fixed-row comment for "custom-size-beside-a-form-name-no-form-has" changes to say the record is refused for the name. The judge's CheckCustomSize needs the printer's paper names so it can skip size judging in that case. Tests should pin down both cases. With papersize=256 plus an unknown form name, the refusal comes from the name. With a known name beside a paper number, the paper-number check is still skipped.